The desktop window takes every command-line argument after the program name as a capture file to open, so a limits file cannot be chosen at launch; it has to be picked by hand once the window is up. I want a `--limits` option, as `--limits FILE` or `--limits=FILE`, that is accepted before the capture files and sets the window's limits before it first shows. Arguments that look like options but come after the first capture should still open as captures, exactly as they do today.

Today main builds the window, shows it, and passes argv to `CaptureArguments`. The existing tests pin down what that does: every argument after the program is a capture, kept in order, and only a first `--` is special. It ends the options and is dropped, while a later `--` is just another capture. I keep that rule and add one option on top, in a parser that returns both an optional limits file and the list of captures. `--limits` is recognised only before the first capture and before any `--`. After either of those, everything is a capture, so `a.kss --limits l.ini` still opens three files, and `-- --limits l.ini` opens two. Accepting both the spaced and the `=` form matches common usage. The `=` form combines with `--`, so `--limits=l.ini -- --limits` yields the limits file plus a capture literally named `--limits`.

In main, I parse before `window.show()` and hand the limits to the window first, made absolute, so the first paint already uses them. Opening the captures stays on the zero-delay timer. I still need to check how the window loads a limits file. For the test, a table of argv cases checks both the optional limits value and the capture vector. It needs `<optional>` so that an absent limits file compares against `std::nullopt`.